Every JACK-dependent test repeats its own check for a JACK server before running. The skip messages have already drifted apart: one says "needs JACK" and the others say "needs a JACK server". The tests should share one skip rule with one message, so a bare ctest skips them all the same way and they never fail.

Right now each JACK test does its own check. JackTest::SetUp, the JackServerDeathTest case, and the fixtures in the other test files all call qEnvironmentVariableIsEmpty("JACK_DEFAULT_SERVER") themselves and then GTEST_SKIP with a message. The death test's message already reads "needs JACK" while the rest say "needs a JACK server". I want one definition in the shared test header that these files already include. It has to be a macro and not a helper function, because GTEST_SKIP returns from the enclosing test body or SetUp. If it sat inside a helper, it would only return from the helper and the test would keep running. I wrap it in do/while(false) so it behaves like a statement, and the header now needs to include gtest/gtest.h itself.

The behaviour stays the same. The test skips when the variable is empty. When it is set, the ASSERT_EQ on missingSystem() that follows still turns a missing server into a failure rather than a skip. A test should pin down that a bare run skips every JACK test with the same message.